An SDI frame (SECFrameWnd) can only show its menu as the ordinary Win32 menu bar. The MDI frame can already host a menu bar, and SDI applications want the same. They should be able to give the frame a menu bar before loading it and switch the menu it shows. The frame should then report the menu actually in use, not the default resource menu.

Right now SECFrameWnd has no notion of a menu bar. GetFrameMenu simply returns m_hMenuDefault, and the frame keeps only m_nIDCurrentMenu and m_bBmpMenus for menu state. An SDI app that wants a dockable menu bar has no way to get one. I'll give the frame an owned SECMenuBar pointer, settable through SetMenuBar before LoadFrame, plus a virtual CreateMenuBar for the tool bar manager and an ActivateMenu(nID) that swaps the displayed menu. When a menu bar is present the Win32 menu goes away. The frame then holds its own loaded copy in m_hMenuFrame, and GetFrameMenu returns that one instead of m_hMenuDefault.

I would rather not copy MDI's logic into the class. Instead I'll lean on shared helpers in the frame-support module: SECFrameMakeMenuBarFeature builds the plug-in that drives the bar, SECFrameTakeOwnMenu strips the Win32 menu and loads the copy, and SECFrameFreeMenuBar deletes the bar and destroys the menu. The edge cases are calling SetMenuBar after LoadFrame, ActivateMenu with no bar, and cleanup on destruction, which must free both the bar and m_hMenuFrame exactly once. Tests should check these:
- GetFrameMenu returns the default menu without a bar and the own copy with one.
- ActivateMenu changes it.
- Destruction leaks nothing.